The line and parvola helpers are moving from Italian names to English ones. This timing program still calls them by the old names, so it will stop building. It needs to follow the new interface and keep timing exactly the same bare bifurcation loop.

Today bareLoop resets columns and dots and builds a line::Colonne over program.amin to program.amax. It starts a at sweep.primo. For each column it runs program.btransitorio transient steps of parvola::logistica, then up to program.bpunti counted steps, and it stops a run once |x| exceeds program.soglia. The do/while moves on with sweep.avanza(a). The sweep type, its start value and the map are being renamed to SweepColumns, first(), logistic and next. The step now takes the upper bound as an explicit argument, probably because the sweep no longer keeps it. I pass program.amax, the same bound the constructor gets, so the columns visited stay the same.

I change only the names and that one argument. This loop is timed in turns against another run, so any change to its body, its limit or its break conditions would skew the comparison. A test should confirm that it builds and that columns and dots come out the same after the renaming. The counts should match what the drawing path produces for the same amin, amax, btransitorio and bpunti.